This compatibility header defines Windows access-right and page-protection constants in groups. Each group sits under one guard that tests only a single name from the group. When a build environment or another header already defines some of these names but not the first one, the remaining names are defined a second time. That causes redefinition warnings or errors. The reverse case also hurts: if the first name is defined, the others are silently skipped and left undefined. Every constant should be defined exactly once, whatever the environment already provides.

Today the generic rights sit under a single guard on GENERIC_READ, the file-specific rights under one on FILE_READ_DATA, and FILE_GENERIC_READ guards FILE_GENERIC_WRITE and FILE_ALL_ACCESS as well. In the mapping section, PAGE_READONLY guards PAGE_NOACCESS, PAGE_READWRITE and PAGE_WRITECOPY. This works only when the environment defines either all or none of a group. When only part of a group is defined, two things go wrong. If the guard name is missing and a sibling is present, the sibling gets redefined. If the guard name is present and a sibling is missing, the sibling never gets defined, and code that uses it fails to compile.

The fix I want is one #ifndef per macro. I could instead pick a better sentinel per group, or test a platform macro. Both still assume that headers define these constants as whole groups, and that assumption is what breaks. Per-name guards cost a few lines and remove the guesswork. The values stay as they are, so where a name is already defined I rely on the existing definition matching ours. That is probably true for system headers, but a mismatched value would now be kept silently rather than flagged.

Other unguarded defines sit just beyond these groups, such as MOVEFILE_WRITE_THROUGH and SEC_COMMIT. They carry the same kind of risk and probably deserve a look. For testing, I want to compile the header after predefining only a later member of each group, for example GENERIC_WRITE or PAGE_READWRITE. Then I check that it compiles with no redefinition warning and that every other constant in that group is still defined.